The Write File action needs path and file handling that the base layer does not offer yet; today the only path helper takes the file name off the end of a path. A path typed into the action can hold forward slashes or characters Windows rejects. The folders it names may not exist. And the action must be able to add one file's contents to the end of another without dropping data. These should behave the same everywhere the action runs, and a path of a form the action cannot handle should be reported, not half-used.

Right now the path module has only FileNameOfPath, which returns whatever follows the last backslash, or the whole string when there is none. The Write File action needs three more things: cleaning up a user-supplied path, making sure every folder above the target file exists, and appending a source file onto a destination. I will put all three beside FileNameOfPath, since they only involve path strings and file handles, and build them on the platform wrappers for CreateDirectoryW, CreateFileW, ReadFile and WriteFile.

For cleaning, SanitisePath turns '/' into '\' and drops '*' and '?', which can never appear in a file name. It also drops ':' unless the colon sits at index 1, so the drive letter in "C:\..." survives and any stray colon elsewhere goes. It does not try to validate the path. That job belongs to the folder step, which has to know where the root ends anyway.

Creating folders comes down to finding the first backslash that closes a real folder, then calling CreateDirectoryW on every prefix that ends at a backslash. The file name itself is never created, because it has no trailing backslash. The root form sets the start. For a UNC path beginning "\\", I find the backslash after the server name and then step over two more, past the share and the first folder. For a drive path I search from index 3. For a rooted "\" path I search from index 1. Anything else, a relative path for instance, throws an Exception saying the path format is wrong for Write File. A failed CreateDirectoryW whose error is ERROR_ALREADY_EXISTS is the normal case and is skipped. Any other error is written to standard error, because the log may not exist yet and this code may be helping to create its folder. The loop then keeps going, and the later file open reports the real failure.

AppendFile opens the source for reading with OPEN_EXISTING and the destination for writing with OPEN_ALWAYS, so a missing destination is simply created. It throws Win32Exception if either open fails. To move to the end of the destination I pass a high-part pointer to SetFilePointer, so files past 4 GB land at their true end. Because INVALID_SET_FILE_POINTER can also be a valid low part, I treat it as a failure only when GetLastError is not ERROR_SUCCESS. The copy reads pieces of kAppendPiece bytes. The key point is that a failed ReadFile must throw and not look like end of file, or the destination ends up silently short. A zero-byte read ends the loop, and a failed WriteFile throws as well. SmartHandle closes both handles on every exit.

Tests should pin SanitisePath on slashes, wildcards, and colons at index 1 and elsewhere. They should check that a relative path throws. They should cover folder creation under drive, rooted and UNC forms, including when the folders already exist. For AppendFile, the cases are appending to an existing file, appending to a missing one, and a missing source, which must throw and leave the destination alone. Call sites in the Write File action probably still need a look, to make sure they sanitise, create folders and then write or append, in that order.